The kart's single time step exists twice: once in TKart::Advance with its own helper stages, and again in each vectorised lane kernel that imagines futures. The two copies can drift apart, so a simulated future may not match what the kart then actually does. The step should be written once and shared by the plain kart and every lane kernel, so both always give the same result.

Today TKart::Advance runs four private stages in turn. FollowRoadRules settles OffTrack and CanRunOut from the outline and can end the step. Steer applies the rates of change, Drive applies friction, slide, turning and engine, and ScoreStep scores the distance. The lane kernels carry their own version of all this. They also keep their own copy of the slot enum, and the lane worker keeps its own SlotParam mapping from slot to parameter index. TLaneJob and TLaneKart pass bounds, colours and HardBrake as loose fields. Every rule therefore lives in two places.

I will move the step into a templated KartStep header, parameterised over the lane math type. The plain kart then instantiates it with LaneMath::TPlain, at width 1, and each kernel instantiates it with its own types. Keeping the code in templates matters because the kernels are built per instruction set and must not share compiled code with the rest of the program. A plain shared function is ruled out for that reason. On TKart, SlotParam becomes public and takes a KartStep::TLaneSlot. Limits() gathers Size, the bounds of Turn and Power, and the bounds and precisions of PushTurn and PushPower, so the lane worker can drop its copy. The private stages are removed.

Advance now copies values in, runs the step and writes back. On write-back it must respect KeepPrevious and clear GridIndexValid, as SetValue would have done. When the step stops early, OffTrack must still be set. StateColor goes through TraceColor too.

A test should run the same start state through TKart::Advance and a lane kernel and check that values, Prev, Score and ScoreFactor all agree. It should include one off-track case and one crash case.